When a second copy of the installer starts, it should bring the running instance's main installer window to the front. Today it raises the first visible, unowned top-level window that the process owns. That need not be the main window, so the wrong window can come forward. Only the installer's main window should ever be restored and raised.

The BringToFront callback walks top-level windows. It accepts the first one whose owning process id matches, that is visible, and that has no GW_OWNER. It then restores the window if it is iconic and brings it forward. That test is only a guess at "the main window". Any other unowned, visible window the process creates would pass too, and the order of enumeration decides which one wins. The warning dialog is created with the main window as its owner, so the owner check skips it. Other windows the process opens probably need the same check, such as the folder prompt or helper windows.

I will match on the window class instead. The main window registers its class under a shared MainWindowClass constant, and both the window and this code should read that one name so they cannot drift apart. The name is unique to us, so the owner test is no longer needed. I read the class into a 64-character buffer, which assumes the name fits. A test should check that only the main window is raised, even when other visible windows of ours exist.